Moving an item to the trash breaks when the item is reached as a whole path from the current folder, which is how short paths are handed in. The name given then holds slashes, and the trash entry and the mount lookup are worked out from that whole path rather than from the item itself. The entry should be named after the item alone, such as "whole", and the root folder should be refused plainly.

MoveToTrash takes a folder descriptor, a name within it and the display path, and it calls fstatat on that folder and name before choosing a free entry in the home trash. Callers with a short path probably pass AT_FDCWD together with the whole relative path as the name. The name then contains slashes, so everything later that treats it as one entry name goes wrong. I want MoveToTrash itself to handle this case instead of making every caller split the path. When the name contains a '/', I will open its parent with openat as O_PATH|O_DIRECTORY relative to the given dir and take the last component with NameOfPath. I then carry on with that holder and last name, so the rest of the function stays as it is. If opening the parent fails, I throw with the display path. If the last component comes out empty, the item is the root folder, and I refuse with a PermissionDenied error.

For the test I add an asPath flag to the cases. A new case, "h/whole/", is a folder with a file in it, reached with AT_FDCWD and the full path. Its trash entry must be exactly "whole" under files/ and info/, the inode must still match, and the earlier cases must keep their names.